Every report the program builds still goes through the same print and export code, and that code treats each one as a numerology analysis. Only the names study gets its own print-job name, and the PDF save title and success messages always say "análise". The other report kinds, such as compatibility, year forecasts and the Kabbalistic map, each need their own title, layout and wording. The page header should also be able to name a school after the date.

Today the layout struct carries the normalised name, the birth date, the composed sections, the print settings and an estudoNomes flag. Nothing in it says which of the other report kinds it is. Consumers guess: the print-job name checks the estudoNomes field, and the file commands use fixed titles and fixed "A análise foi…" messages. That does not scale past two report kinds. I'll give the layout a report-kind field that defaults to Analise. Analyses that never set it then keep today's behaviour, and every other composer sets the field explicitly, as the names study will.

I'm adding it to this struct rather than scattering more boolean checks, because then a single dispatcher can choose the report object from the field. I'm also adding an escola string for the header, where empty means no school is printed. Each composer still needs a look to make sure it sets the kind. A test should pin down that a default-constructed layout resolves to the analysis report. It should also check that the names study resolves to its own kind, and that the save message agrees in gender and number, for example "foram exportadas" for a plural feminine subject.